The ship card editor rates a card, and then offers to save it, even when its values could never go into a campaign. A standard tonnage above what the ship record's tonnage field allows, such as 70000, is rated as if it were fine. So is a card whose speed or launch-year label is empty. Such a card then fails later, in the set-up window or the campaign wizard. Rating should refuse these values with an error that names the field and its allowed range. The indicator should turn red and nothing should be offered for saving.

Today a click on Label35 rates the card from the entered values and the labels. A green rating, together with a name and a nation, is what enables Command1, the save. Nothing compares the tonnage in Text2 with the range the record's STAZZA field can hold. An empty speed or year caption probably just counts as zero. So a card goes green and savable even though the set-up window and the wizard will refuse it or skip it. Those places are getting range checks against the record layout, with messages like "tra 0 e 65000".

I want the same check at rating time, because the green state is a gate to saving. Refusing there keeps an unusable card off disk instead of leaving the error for whoever reads the archive later. The error should use the user's words ("stazza standard", "velocità", "anno del varo") and also the record field name and range, so it matches what the other windows report. A refused rating must leave the indicator red and Command1 disabled. The bound is inclusive, so 65000 must still rate green.

The existing test SaveIsOfferedOnlyWithNameAndNation rated a card without ever setting speed or year. Under the new rule that would go red, so it first has to pick a speed in Combo5 and a year in Combo3. Those are probably the sources of Label8 and Label6.

The new test pins several things. There is exactly one error for 70000, containing the user wording, STAZZA and the range. The indicator is red and Command1 is disabled, and 65000 turns green. Then, for each of Label8 and Label6 emptied in turn, a double-click on Label35 (probably clearing the earlier rating) followed by a click goes red and disables save. Each of those adds one error, speed first and then year, for three messages in total.